The Brightness and Contrast dialog window still uses cryptic names: the bar is `sbs`, the label is `l1`, the model hooks are `sbsChange`/`SetSbs`, and the form type is `Tmainform`. Rename them so readers and tests can tell what each piece is. Behaviour stays the same.

Today SliderDialogWindow exposes its QSlider through sbs() and keeps it in sbs_. The constructor takes a Tmainform and names the slider "sbs" and the label "l1". Every valueChanged forwards to the model's SetSbs, which runs sbsChange when the position actually changes. ShowModel reads the model's sbs() while signals are blocked. None of these names says what the thing does. The rest of the project is moving to descriptive names: MainForm, OnBrightnessClicked, okButton, OnShow. So this header has to follow, or it won't compile against the renamed SliderDialog and MainForm.

The plan is a rename only. The accessor becomes slider(), the member slider_, and the constructor takes MainForm&. The header comment now describes adjustmentLabel and adjustmentBar, and says OnSliderChange runs through SetSliderPosition. The object names are strings that tests look up, so the tests must change at the same time as the window. The range stays at -255..255 and the bar still starts at 0. Any caller of sbs() still needs a look. A test should find "adjustmentBar" by name, check its bounds and starting value, and check that moving it updates the canvas live.